The updater's release parsing and version comparison report failures through the framework's own error type, which holds only a string. The desktop app and the rest of the code use the shared common result type with categorized errors. The two kinds have to be converted by hand wherever they meet. Updater failures should come back as common errors carrying a category, so callers can handle or wrap them directly.

Today parseRelease and compareVersions return the framework's Result and build a bare Error from a string when the JSON is not an object, when version, url or signature is missing, or when a version does not parse. Callers in the desktop code already work with common::Result, and they go through helpers such as stepFailed to re-wrap the framework's string error. That is friction in the wrong place. The framework headers and the app, builder and signature code are moving to common::Result and common::Status, so the updater should follow. It does not need its own adapter. All of these failures come from bad input (a malformed endpoint answer or a non-version string), so common::InvalidArgument fits each one. I keep the message texts exactly as they are.

The header has to include common/result.h and declare both functions with common::Result. Callers that printed r.error() as a string now need r.error().message(). The release test is one of them, and other uses of the old Error in the updater and signature code probably need the same treatment. Success paths do not change: returning a Release or an int still converts implicitly. Tests should still check the semver ordering cases. For parseRelease they should check that the error message is reachable through message(), and that a malformed answer yields an error rather than a value.